When the operator hand-edits a message and it goes out while AutoSeq is on, the sequencer keeps going and overwrites the operator's text on the next step. When an edited message is sent under AutoSeq, AutoSeq should switch itself off. Pressing CQ should turn it back on.

Today the sequencer helpers in autoseq_step decide things like clear_dx_at_cq and drop_on_stop. None of them looks at whether the message being sent was typed by hand. So an edited Tx5, or edited free text, is sent and then replaced on the next step. I want a pure predicate over a small input struct: AutoSeq on, the message tab in front, and for each message whether it is chosen and whether it is edited. Keeping it free of widgets lets a data-driven unit test cover every combination. The TxMessages side fills the struct from the UI and unchecks AutoSeqButton when the predicate says so.

The rule depends on the tab. Tab 1 is the generated-message tab, and there only chosen and edited free text counts. Tab 0 uses Tx5. Any other tab returns false. A message that is only chosen and unedited must not trigger, and nothing triggers if AutoSeq is already off. An edit on the other tab must be ignored. The table tests should cover each of these cases. The station test should check that txrb1 becomes enabled once AutoSeq goes off, and that the CQ button turns AutoSeq back on.